With an item build budget set, a frame builds only part of the new render items and leaves the rest for later frames. Those later frames must arrive from the scene's own redraw timer, with no input or tile asking for them, until every item is built once. The present test adds only three items, which any leftover timer ticks could finish, so a stall with hundreds of items would go unnoticed.

The current frameBudgetLeavesItemsToLaterFrames sets the budget to 0, adds three CountingRenderItems, grabs one frame, and expects one built item and more pending. Then it waits with the default QTRY timeout for all three. Two things weaken it. It starts right after setup, when redraws may still be queued from loading the scene. And three items need only two more frames, so those queued ticks could build them even if the scene never re-arms its timer while items are pending. I'll make the test data-driven with a count column: three items and three hundred. Before changing the budget, it will call settle() and then wait until isRedrawTimerActive() is false, so no frames are already on their way. Three hundred items need far more frames than anything left queued, so only a timer that keeps re-arming can finish them. If the scene doesn't re-arm it today, that needs a fix in the scene code, which still needs a look.

Three hundred frames one at a time can take longer than the default QTRY wait, so the wait for all items gets a 40000 ms timeout. The count_if result is cast to int so that it compares cleanly with the int count. The test still checks that itemsPending() clears and that each item was built exactly once, so the extra frames never rebuild an item that is already done.